Several places in the code write a buffer to a file descriptor with their own hand-written retry loops. These loops are nearly identical but differ in small ways, and none of them handles a zero-byte write. The file copy path should use one shared, tested whole-write routine. A failure should still report the destination and the reason.

In copy_one, the read loop hands each chunk to an inner loop that calls write, retries on EINTR, advances the pointer on short writes, and on a negative return records dst plus strerror(errno) and breaks. Afterwards a second `if (!ok) break` gets it out of the outer loop. If write ever returns 0, this inner loop spins forever. The zip unpacker and another copy routine each carry their own version of the same loop, and one of those already has a local write_all taking a char pointer. I'm adding a shared write_all that takes a void pointer and a size. It treats a zero return as a failure with errno set to EIO, so callers can still build their message from strerror(errno).

In copy_one, the whole inner loop becomes a single write_all call. On failure it keeps the same dst-prefixed message, sets ok to false, and breaks. The second break goes away. The other callers switch over as well, and the local helper is deleted. Tests should pin down four things: a write larger than a pipe's capacity arrives intact, EBADF and EPIPE (with SIGPIPE ignored) survive in errno, a signal that interrupts a blocked write does not lose data, and a zero-length write succeeds.